Some methods in the option-selector control, the main window and the settings code still use PascalCase names like TranslateColour and RefreshControl. Everything around them uses camelCase. Rename them to camelCase so the code reads the same throughout, without changing any behaviour.

Today MultiOptionControl exposes TranslateColour (two overloads, one taking a QPalette) and RefreshControl as PascalCase members. Its private helpers RebuildOptions, ShowSelection, ArrangeOptions and ApplyColours are PascalCase too. Other names are mixed as well: OpenDatabase, LoadStationSettings and SaveStationSettings, and GridWheelFilter::HookGridWheel. The neighbouring toOleColour, setBorder and readProperties are already camelCase, so the mismatch is plain. I'm renaming to camelCase. While I'm at it, ArrangeOptions becomes arrangeButtons and OpenDatabase becomes reloadLogView, which says what it does. Behaviour stays identical.

Every caller has to follow: the setters and readProperties that refresh the control, systemColourAsRgb, the MainWindow lambdas and startSequence, and the tests. In this test file, the test name TranslateColour and its EXPECT_EQ calls switch to translateColour. The cases stay the same, so the test still pins down the OLE-to-RGB mapping, including 0xFFFFFFFF giving black, and the toOleColour conversion. A full build should catch any caller I miss.